When a band is selected, the sky temperature is multiplied by 263 (band 1) or 17 (band 2). A large value can overflow int32 and wrap to a wrong number. The scaled temperature should stay within the int32 range rather than wrap.

SelectBand multiplies SkyTemperature in place, by 263 for band 1 and by 17 for band 2. Both operands are int32, so a large stored value overflows. Calling SelectBand again without reloading the temperature from the table compounds the problem, because each call multiplies the already-scaled value once more. The sky-file reader probably guards a single scaling with a maximum accepted value. A repeated scaling can still leave the int32 range, and in that case I want the result pinned at the range's edge.

I'll add a small helper in an anonymous namespace. It does the multiply in int64 and clamps to INT32_MIN/INT32_MAX, so negative temperatures saturate downward. It needs `<algorithm>` for std::clamp. Band 3 and the rounding branch stay as they are.

A test should load the largest allowed value, select band 1, and expect exactly that value times 263. It should also check that a repeated call saturates at the edge instead of wrapping.